The `experiment-reply` command accepts a missing argument and quietly does something, probably setting an empty reply, instead of reporting an error. A typo or a dropped word should not change the peer's experiment behaviour. Reject an empty word as bad hex, keeping `echo` and `-` working as today.

Today `RunCommand` handles `experiment-reply` by mapping `echo` and `-` to an empty string and passing every other word to `DecodeHex`. It then checks `word == "echo"` a second time under the lock to decide between resetting `experiment_reply_` and storing the value. When no word follows the command, `NextWord` yields an empty view. That goes to `DecodeHex`, which probably decodes it to an empty string, so the command succeeds and stores an empty reply. That is the same result as `-`, but the caller never asked for it.

I want the optional itself to carry the meaning, so nullopt means echo the request. I only fill it when the word is not `echo`. I reject the command with "bad hex" when the word is empty or fails to decode, and then move it into `experiment_reply_` under the lock. That removes the duplicated `echo` test. Tests should pin down that `echo` resets to echoing, that `-` sets an empty reply, that valid hex is stored, and that both a missing argument and invalid hex fail with "bad hex" and leave the previous setting unchanged.